The update configuration file is read in more than one place, each with its own file name constant, key names and rules, and the readers do not agree. The command-line updater rejects versions outside 0 to 255 and joins paths with a bare slash, while the application keeps the low eight bits and joins paths its own way. The fuzz test repeats the application's rules a third time and never checks the image paths the application ends up with. The application, the tool and the fuzz test should all see one reading of the file, and the fuzz test should check the version and both image paths against it.

Today the fuzz entry writes the fuzz bytes to resources plus "/" plus a local kConfigurationFileName, starts an AppController on a stub platform, and then works out for itself what start-up should have made of the bytes. It parses the bytes as a property list dictionary and calls the configuration usable when QRB_FW_Image_File_Path and RAM_Bootloader_Path are both strings. It expects each version byte to be the integer under the matching key cast to eight bits, or 0 when the key is missing or not an integer. The controller keeps its own copies of the same keys, a versionByte helper and appendPathComponent, and the command-line updater has a third reader, readConfiguration, with different rules.

That third copy is the real trouble. Three hand-written readers drift apart, and the fuzz test only shows that the controller agrees with the fuzz test's own copy. Neither of them is the reading the tool uses. The paths are not checked at all, so a difference in joining, such as a trailing slash on the resource directory or a leading slash in a path value, would go unnoticed.

I want to move the reading into one shared unit that the controller, the tool and the fuzz test all use. It should give the file's path for a resource directory and a reading from an already parsed dictionary. It should also read the file in one step and return an optional value holding the packed version and the two full paths. Keeping the old copy in the fuzz test next to the shared reader would only check the reader against itself. The useful checks are a different kind. The first is that reading the file gives the same answer as parsing the same bytes and applying the dictionary rule, which catches any difference in how the file is opened and parsed. The second is that the controller's state matches that answer. So the fuzz test stops deciding what is usable and takes the answer from the shared reader.

The rules that are checked stay the same. An unusable configuration must end in exactly one alert and an exit, with no captions set and no deferred calls. A usable one must start the updater. For a usable one, I compare the whole packed word, version.data, against the reader's version instead of three separate bytes, keep the check that the reserved byte is zero, and add checks on imageFilePath() and ramBootloaderFilePath(). Comparing optionals means the shared type needs equality. Empty input, input that is not a dictionary and dictionaries without the path keys all come out as nullopt from both routes and must still reach the alert branch.

Other parts must change along with this. The controller has to call the shared reader and drop its local helpers. The tool's reader goes, and whether its out-of-range rule or the application's masking rule wins needs a deliberate decision in the shared unit. The framework interface is also gaining progress calls for the busy panel, setProgressValue and setIndeterminate. The stub StartupPlatform needs empty overrides for them, or it stops compiling.

What the fuzz test should pin down is this. The file read and the byte parse agree for any input. Unusable input always ends in the single alert and exit. Usable input always gives a controller whose version word and both paths equal what the shared reader produced.